On a Linux host with no removable medium mounted, the program finds no removable drive at all, so a student who has not yet inserted a USB stick gets sent away. Instead, the host should still present drive E without a medium. Detection can then ask for a disk and offer Retry rather than ending the program.

Today currentDrives reads /proc/self/mountinfo and passes it straight to drivesFromMounts with "/sys". That function only reports removable media that are already mounted, lettered from E upward. An unplugged USB port therefore yields an empty list, and probably the callers treat that as "no removable drive" and give up. That is reasonable for an explicit empty LORVENNA_DRIVES list, but wrong for a real host. I'll add a host-level wrapper, hostDrives, that calls drivesFromMounts and, when the result is empty, returns a single DriveInfo with letter kFirstMountLetter and no medium or root. currentDrives will use it.

I'm keeping drivesFromMounts unchanged so it still reports the plain truth and its existing test, where an empty mountinfo gives an empty list, still holds. This also keeps the configured-list path free to mean "no drive" when empty. I'm wrapping the whole file and header in namespace lorvenna at the same time. Tests should pin two things. A mountinfo with only a non-removable root mount yields exactly "E" with hasMedium false and an empty root. Real mounts pass through unchanged, as EFG.